For .tsx files, the lens's normalized scope text for a function that returns JSX should still show that JSX. For example, returning a span element should come out as a JSX node with its tag. Without it, TSX components cannot be compared or fingerprinted by what they render.

The scope line at the end of type3_lines is the normalized rendering of a definition's body. Parameters and locals become _v0, _v1 and so on, and module names are replaced. The existing tests cover plain TS. My concern is JSX in a .tsx file. Probably the parser or the scope printer either skips JSX expressions or leaves them out of the scope text. A component like Badge would then come out with an empty or truncated Return, and its scope text would not reflect what it renders. I want JSX to appear as JSX('tag'). Only the tag goes in, not the children, so the text stays short and stable while still telling components apart.

The test should use a destructured parameter, a local bound through a call, and a returned span with an interpolated child. Together these check three things: BindObj/BindProp renaming still works in TSX, the const local becomes _v1, and the Return holds exactly JSX('span'). If children are left out, the {t} child does not show up. The parser and printer may also need changes, and I should check those.